The directory error messages (profile checks, reading, writing and removing profiles, LDAP/TLS failures, the CDO-style address book errors) never reach the translation files. They are written in English, while the application's source language is probably German. They are looked up under the context "faxapp::directory", which does not match what the translators work with. As a result, a German user sees English text like "there is no such directory", and the English catalogue cannot supply it either. These messages should be extracted and translated like the rest of the UI, with German as the source text.

Each source file in the directory code has a small file-local helper, Tr(const char*), which calls QCoreApplication::translate with the context "faxapp::directory". The messages it receives are English literals, such as "the value %1 \"%2\" cannot be used", "there is no such directory" and "a simple bind needs a BindDn". The other messages in this file follow the same pattern, the ones in CheckProfile, WriteProfile and RemoveProfile. At run time this works mechanically, but lupdate only recognises tr/translate/QT_TRANSLATE_NOOP-style calls. A call to a home-made Tr wrapper is invisible to it, so none of these strings ever land in a .ts file. Even if they did, the lowercase context name does not match the "faxapp::Directory" naming the rest of the project probably uses.

The fix has two parts. First, the context string in Tr becomes "faxapp::Directory". Second, every literal handed to Tr gets wrapped in QT_TRANSLATE_NOOP("faxapp::Directory", ...). The macro expands to the plain literal, so run-time behaviour is unchanged, but lupdate now extracts each string under an explicit context. I keep the Tr helper instead of switching to QCoreApplication::translate at every call site. The helper keeps the context in one place at run time, and the macro only has to repeat it for extraction. The cost is that the two context strings must stay identical. A mismatch would make lookups silently fall back to the source text, so I spell both exactly the same.

At the same time the source text switches to German. "there is no such directory" becomes "dieses Verzeichnis gibt es nicht", "the directory cannot be written" becomes "das Verzeichnis kann nicht geschrieben werden", and so on. English then becomes an ordinary translation. I keep the placeholders exactly as they were. Bad still passes field and the value cut to 200 characters into %1 and %2, and the escaped quotes and the trailing backslash in the name message survive. The two identical "dieses Verzeichnis gibt es nicht" messages in ReadProfile and RemoveProfile share one context and text, so translators see a single entry.

This is not local to this file. The LDAP connection code and the CDO automation layer use the same kind of Tr helper with "faxapp::directory", and they need the same treatment. That covers the TLS failure texts, "anonym", the missing naming context message and the referral message. The CardDAV account code moves from the bare "CardDav" context to "faxapp::CardDav" in the same style. I still need to search for any remaining callers of Tr with unwrapped literals, or contexts spelled the old way.

Afterwards the translation files must be regenerated. The old English entries under "faxapp::directory" become obsolete, and an English catalogue has to carry the new German sources so English users keep English messages. Any code or test that compares against the old English message text probably needs a look too, since Problem texts are sometimes matched verbatim.

A test should pin down two things. First, with no translator installed, CheckProfile on a profile with empty uris returns the German text "das Verzeichnis hat keine Serveradresse (Uris)". Second, with a translator that maps that text under "faxapp::Directory", the translated string comes back, which proves the run-time context and the extraction context agree. A case through Bad should confirm the %1 and %2 substitution and the 200-character truncation still work after the change.